Reconciliation logic for the widget conversation, meaning the check for whether a reconcile is needed and the coroutine that refreshes or resumes the session, currently lives on the central widget controller core. It reaches into the core's `conversation_` state through long field paths. Other conversation behaviour, such as retry and finishing a mutation, is being moved onto the conversation component itself. Reconciliation should follow it so the conversation owns its own workflow. Behaviour must stay the same: the same gating conditions, the same staleness checks, the same error publishing, and the same rule for releasing the task handle.

Today `WidgetControllerCore::reconcileIfNeeded` returns early in several cases: the controller is destroyed, it is not mounted, open or foreground, no reconcile is pending, a mutation is in flight, or a reconciliation task already exists. Otherwise it clears `needsReconcile`, bumps `lifecycleGeneration_`, and starts an owned task. That task goes through `whileControllerLives` to call `runReconciliation` on the core. The coroutine calls `currentSession` and then either refreshes or resumes. It skips both when an unsent first draft will bring the session back, which is when the draft has no target session id or its trimmed text is non-empty. It publishes a non-cancellation failure only if the lifecycle is still current and the widget is alive, open and foreground. Finally it clears `reconciliationTask` only if that handle still equals its own task.

Almost all of this touches conversation fields: `needsReconcile`, `mutationInFlight` and `reconciliationTask`. The retry path and `finishMutation` already move onto `ControllerConversation` and reach shared state through a `core_` reference. Navigation does the same with `configurationLoadIsCurrent` and `loadConfigurationIfNeeded`, and `loadConfigurationIfNeeded` now calls `core_.conversation_.reconcileIfNeeded()`. That call forces the move. Reconciliation has to exist on the conversation component, or navigation has nothing to call. Keeping a forwarding method on the core would be the quick fix, but it would leave reconciliation as the odd one out, so I move it properly.

The shared state is still read through `core_`. That covers the lifecycle flags, `lifecycleGeneration_`, `client_`, `drafts_` for the pending first draft, `setError`, `startOwnedTask` and `weak_from_this`. The weak pointer still refers to the core, because the component has no lifetime of its own. So the task is wrapped with `whileComponentLives<&WidgetControllerCore::conversation_>`, the same form retry uses, which locks the core and then dispatches to the member. I keep the conditions exactly as they are. The early-return order and the `++core_.lifecycleGeneration_` increment stay the same. The first-draft predicate stays the same. Error publishing keeps its current gate, including open and foreground. The handle-equality reset also stays, since a send that starts mid-run must not strand the handle, as the comment says.

Edge cases. If the core is destroyed while the coroutine is suspended, `whileComponentLives` has to keep the core alive across the awaits, or avoid resuming into freed memory. I want to check that it behaves like `whileControllerLives` here. Every caller that still uses `core_->reconcileIfNeeded` or `runReconciliation`, probably including the event subscription and mutation-finish paths, has to be redirected, and the declarations in the header have to move.

Tests should pin the existing behaviour. No reconcile starts while a mutation is in flight, or while the widget is closed or backgrounded. Only one reconciliation task runs at a time. The first-draft case skips `resumeSession`. A stale run clears only its own handle, so a later reconcile can still start. A failure publishes "Velmora request failed." only when the lifecycle is still current.